Add a View menu command, "&Powers", that shows or hides a panel beside the map listing each power's centres, units and orders. Players currently have no single place to check this. Also, the Help and Results text windows should stop blocking the main window, so the player can keep working on the map while one is open. The existing UI tests must keep passing with both changes.

The main window test checks the View menu's action texts as an exact list. The new toggle belongs right after "&Build Bar" and before "Show &Orders", so the expected list has to include "&Powers" at that position. In the help test, F1 and Shift+F1 each open a text window, and then C::kResults opens another. The test currently checks `watcher.seen.size()` against 3u straight after. That only works while those windows are modal, because each key press does not return until the ModalWatcher has recorded and closed the window.

Once the windows are not modal, the key click returns immediately and the watcher catches the window some time later. So I keep a running count and use QTRY_COMPARE after each key. Waiting only once at the end would be weaker. The second F1 could arrive while the first window is still open and holding the keyboard, and the second window might never be counted. Waiting per key also keeps `seen[0]` as the Help window, so the title and text checks still hold. The final count after kResults needs QTRY_COMPARE too. Other tests that open Results or rely on the frame's focus probably need the same waits.